When a run waits for another run's lock, the "started YYYY-MM-DD HH:MM:SS" note that tells others when the holder began is built by a private helper inside the run code. Any other part of the program that takes a lock has to write its own copy. The note should be one shared thing, with the same text for everyone who writes it.

Right now TakeRunLock builds its lock note as "started " joined to StartTime(clock). StartTime is a file-local helper. It reads clock.Today() and HundredthsSinceMidnight(), then formats the date and time with zero-padded two-digit fields. The note belongs with the lock machinery, next to LockHolderLine, ReadLockHolder and WaitForFileLock. Other lock takers will probably want the same wording. If each one keeps its own formatter, the text seen by someone waiting can drift between lock takers.

So I move the formatting, with the "started " prefix included, into the platform layer as LockStartNote(Clock&). It is declared beside LockHolderLine and documented with the example text. I delete StartTime here, and TakeRunLock passes platform::LockStartNote(*ctx.env.clock) straight to WaitForFileLock. Including the prefix in the helper means no caller can leave it out. The output must stay exactly what it is now, seconds taken from hundredths by integer division and every field padded to two digits. A test with a fake clock should pin down the string for a single-digit month, day and hour, and for a time just before midnight.